The dialog that runs the external burner and shows its output does not work on Windows. It relies on POSIX signals to stop the burner and on a socket notifier to watch its output pipe, and neither exists there. A Windows user should be able to run the burner, watch its output scroll as it arrives, and press Abort (or Escape, or the close box) to end it. The box should close once the burner is gone. Behaviour on Unix-like systems must stay exactly as it is: polite termination first, then a forced kill after the grace period.

Today TBurnerRunDialog::Start watches the burner's output through a QSocketNotifier built on FProcess.OutputFd(), and starts the refresh timer only when that descriptor is valid. ReadOutput runs off the notifier. When it reads zero bytes it disables the notifier and deletes it without checking it first. Abort calls FProcess.Stop(SIGTERM) and then Stop(SIGCONT), so a stopped group still sees the request. KillAfterGrace and PollBurner send SIGKILL. None of those signal names exist on Windows, and a Windows pipe handle cannot feed a QSocketNotifier, so this code neither builds nor reads output there.

On Windows, WatchedProcess ends the burner's job outright whatever value it is passed, so there is no separate "ask" and "force" step. I still want one code path through Abort, KillAfterGrace and PollBurner rather than #ifdefs at each call site. So I introduce two constants next to the other timing and size constants: kAskToEnd and kForceEnd. On Unix they are SIGTERM and SIGKILL. On Windows both are 0, with a comment saying the value is ignored. Only SIGCONT, which has no meaning on Windows, gets guarded in Abort. The grace timer and the kill timeout logic stay untouched. On Windows they just find nothing alive sooner.

For output on Windows I skip the notifier entirely. PollBurner already runs on FPollTimer, so on Windows it calls ReadOutput before FProcess.Poll whenever FProcess.HasOutput() is true. Reading before reaping matters: the last chunk the burner wrote before exiting should be read before Finish runs. Start still starts FRefreshTimer when there is output, so ShowPendingOutput keeps batching display updates.

Because FOutputNotifier is now null on Windows, the end-of-pipe branch in ReadOutput must tolerate that. It gets a null check around the disable-and-delete. On Unix the check costs nothing, since the notifier is always set when that branch is reached. One thing still needs a look: after end-of-pipe on Windows, PollBurner keeps calling ReadOutput on every tick while HasOutput() stays true. ReadOutput and WatchedProcess must then return 0 or a negative count cheaply rather than block; I should confirm how WatchedProcess reports end-of-pipe and whether HasOutput turns false afterwards. The header comment on Abort should say that on Windows the job ends at once.

Tests should cover several things on Windows:
- Output from a burner that writes and exits quickly all reaches the view before the box closes.
- Abort ends a long-running burner and closes the box without waiting for the grace period.
- A burner with no output pipe runs and finishes cleanly.

On Unix, a regression test should check that the TERM/CONT then KILL sequence and the notifier-driven reading behave as before.